The write_batches table keeps one record per batch that any writer has written, and nothing ever removes those records, so the table grows without bound on a long-running deployment. We need a way to discard records older than a given point in time, working in bounded chunks so one call never turns into a huge statement. The call should report how many records it removed, so a caller can keep going until nothing old is left. Pruning must not block writers that are recording new batches while it runs.

Today the connection records batches in write_batches during write_batch, keyed by writer_id and seq and carrying a written_at timestamp, and nothing deletes from that table. The connection already holds a set of constant SQL strings next to kCopyRows and kCopyRowsAndCommit, and it has run, check and affected_rows helpers. So the missing piece is a deletion entry point on PostgresConnection that takes a cutoff and a row cap and returns a count. The declaration in the header, and whatever caller schedules pruning, probably need adding too, and I still need to look at those.

Postgres has no DELETE ... LIMIT. A plain DELETE with a time predicate would remove every old row in a single pass, which is the unbounded behaviour I want to avoid. Nothing in the schema orders write_batches by time, so I have no index range to walk. Instead I pick candidate keys in a subquery with LIMIT and delete by (writer_id, seq) IN that set. That is one scan to find old rows, and the row locks fall only on the rows being deleted, so writers inserting new batches don't wait. I pass the cutoff as microseconds since the epoch, as a bigint, and turn it into a timestamptz on the server with 'epoch'::timestamptz + $1 * interval '1 microsecond'. That avoids formatting timestamps on the client and matches the int64 microsecond values the rest of the code passes around. The cap goes in as $2::bigint, cast from std::size_t.

On edge cases: the comparison is strict, so a record stamped exactly at the cutoff survives. A cap of zero deletes nothing and returns zero. That is harmless, but a caller that loops until the count drops below the cap must not pass zero. Without ORDER BY, the rows each chunk picks are arbitrary. That is fine, because every chosen row already meets the predicate. Two pruners running at the same time might pick overlapping keys, and one of them would then delete fewer rows than expected. The count comes from affected_rows, so it stays honest. I also reflow two statements in register_set so the file matches the formatter, with no change in behaviour.

Tests should insert batches with written_at on both sides of a cutoff. They should check that only the strictly older ones go, that the cap limits how many go per call and the returned count matches, that calls repeated until zero rows remain clear every old record, and that newer records stay untouched.